Input fields handle text only as single bytes. They cannot accept typed characters past 255. In a field that holds UTF-8 text, cursor movement, Backspace/Delete, paste, scrolling and drawing can all split a multi-byte character. Fields that opt into UTF-8 should edit, measure and display whole characters, while ordinary byte fields keep behaving as they do today.

Right now, editing treats every byte as a character. IsTyped accepts codes 32 to 255, other than 127 and the Delete scancode, and stores each one as a single char. Left and Right step the cursor by one byte. Backspace and Delete do the same. Paste feeds the text in one byte at a time. The drawing side scrolls byte by byte and measures with text_length. For a UTF-8 field this can put the cursor inside a character and corrupt the text.

I'm adding a per-field utf8 flag and keeping the choice in three small helpers, so that editing and drawing make the same decision. StepCharacter clamps a byte step when the flag is off, and otherwise uses NextCharacter or PreviousCharacter from draw/display_names. CanType widens the limit to 0x110000 and rejects the surrogate range. TypedText encodes the character with AppendUtf8.

I also need to update these. DeleteKey should check whether the step actually moved the cursor, not check fixed bounds. Paste should feed whole characters. TextSpan should use DisplayTextWidth, and scrolling and the click hit-test should move by character. Tests should check stepping across a multi-byte character, Backspace at position 0, surrogate and 256+ rejection in byte fields, and paste truncation landing on a character boundary.